The template test makes a huge sparse file by resizing it to 8 GiB with std::filesystem::resize_file. On Windows that does not make the file sparse, so the disk space really gets allocated. The tests need a portable way to give a file a large length without using disk space, on both POSIX and Windows.

On POSIX, growing a file past its end already leaves a hole, and truncate to the wanted length is enough. On NTFS, setting the end of file allocates the new range unless the file is marked sparse first. So the Windows test support needs its own routine. I open the file through ExtendedFormOf with read and write access and full sharing. Then I send FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. After that I move the pointer with SetFilePointerEx and call SetEndOfFile. I deliberately ignore a failure of the sparse control. A volume without sparse support still takes the length, only with the space allocated, and the tests care about the length. The handle has to be closed on every path. The result is true only if both the close and the length setting succeed.

The header comment documents the false-on-refusal contract. The html test moves from resize_file to this helper and asserts on its result. That test should still pin the point of the case: a file past the template size cap is not taken as a template, even when it takes no disk space.